The night sky dome always leaves room for a title. It is pushed down and shrunk even when it has no heading, so an untitled dome wastes space and draws smaller than it has to. This shows most in small panes, such as beside the chart on narrow screens. When there is no heading, the dome should use that space and grow. Any code that maps a body to its point on the dome must stay in step with the drawing.

Right now DomeOf always puts the dome's centre 1.2 × font below the picture's middle and takes 4.2 × font off the radius. That reserves space for the title line above the compass whether or not there is one. DrawSkyDome opens the "titulo" group and draws dome.heading, which can be empty. When it is empty the band is blank, and the dome is smaller and lower than it needs to be. That costs the most in a small pane, and the night tab will now place the dome beside the chart at narrow widths with a minimum size of 250 px. I'll give DomeOf a titled flag. Without a heading there is no downward shift, and the margin drops to 2.6 × font, which still leaves room for the compass's names around the rim. DrawSkyDome passes !dome.heading.empty().

I'd rather not drop the reserved space for everyone. DomePointOf shares the geometry with DrawSkyDome, and callers use it to place marks and hit-tests over the drawn picture. So DomePointOf gets a titled parameter too, defaulting to true in the header so existing callers keep today's geometry. Callers that draw untitled domes still need a check that they pass false. Otherwise their points drift off the drawn bodies. Tests should pin down that DomePointOf with titled matching the heading lands on the body drawn by DrawSkyDome in both cases. Without a heading, the zenith should sit at the picture's centre. The horizon should stay inside the picture with room for the names. Below the horizon it should still return nothing.